Compiled script code carries more per-instruction and per-statement overhead than it needs. Each instruction keeps shared ownership of its statement and switch context, switch cases copy their CASE expressions, and statements hold many optional fields. Memory use should shrink, and the behaviour of compiled code and its tests should stay the same.

Right now every Ins holds a shared_ptr to its ScriptStmt and a shared_ptr to its SwitchCtx. Each SwitchCtx case stores a full copy of the CASE's ScriptExpr. ScriptStmt carries several std::optional<int64_t> fields and std::optional<ScriptStmtList> members inline. None of that ownership is needed. ScriptCode already keeps its block alive through block_, so statements outlive the instructions. Switch contexts can be owned by the code in a vector of unique_ptr, with the instructions pointing at them through raw const pointers. Cases can then point at the expression inside the CASE statement instead of copying it. I'm also giving Op a uint8_t underlying type, and moving to compact OptInt and Boxed types from ScriptCompact.h.

The tests have to follow the new types. A case's first member is now a pointer, so the test dereferences it before comparing it with ScriptExpr::num(1), and the case's target gets its own check. Ins::sw is now a raw pointer, so the test compares it directly with &inner and drops .get(). The tests should still pin down the nested switch indexes, the later DEFAULT winning, and the expr pointers.